When the gd graph writer cannot create its output file, all it says is "Could not open X for binary write". It does not say why. A missing folder and a folder the user may not write to look the same. The writer should also say which folder cannot take the new file and give the system's reason. The test suites for the single-filter programs and for talvexf should expect that message.

Today a failed open in the writer prints only "Could not open OUT for binary write". The framed programs then add "Error writing graph to OUT". The writer is becoming more specific: after the open line it names the parent folder of the output and gives the errno text, for example "No such file or directory" when the folder is missing. Every test that pins the old two-line stderr now fails. In this file that is the OutputNotWritable case of the failure table. I am rebuilding its expected text from the output path and getting the folder with std::filesystem::path(out).parent_path(), not writing the folder as a fixed string, so the case still holds wherever the temp directory lives. The talvexf test and the graph-file unit test need the same update. An empty output name is an edge case: it has no folder to name, so the writer should keep only the old line. A separate talvexf test should pin that, and also that nothing gets created in the working directory.

The fault-handling helper in the shared header is being reworked to use a shared write-faults table. So the single-filter KeepsItsFiles test should stop building the old writing_program struct by hand. It should pass the program path, the input bytes and the fixture's expected errors to failed_writes::frame_program. Then test_support::expectWriteFaultsHandled does the checking.